When the dialog opens again, the ping and trace numbering should start from 0, as it does on first use. Today a reissued id would make a run that began before the restart look current again. That run could then write lines or take hop ids that belong to the new one.

The counter hands out ids that wrap, and a run checks whether it is still current by comparing its own id with the counter. That works as long as the counter only moves forward. Once numbering restarts at 0, the same id reappears soon after. Any run begun before the restart holds one of those ids, so an id check alone would let it pass as current. I considered simply never restarting, but the dialog is supposed to number from 0 each time it opens. Instead, the counter keeps a generation value that moves on every restart. A run notes that value when it begins, and the currency check compares both the id and the generation. The id-only check stays for callers that only care about the current run.

The trace counters have to carry the noted generation through their currency check, into `TakeHopId`, and into the append helper. Otherwise an ended trace could still append a line or take a hop id. The new test should pin down several things. Before the restart, the run is current under its noted generation. After the restart, it is not. New ids start at 0 and then 1. When id 1 is issued again, the old generation still does not count as current. Under the fresh generation, id 1 is current, and the id-only check agrees.